Structure objects from the Python bindings can't be compared with ==, hashed, measured with len(), copied, pickled, or turned into a plain dict and rebuilt from one. Users expect these standard Python protocols so structures work in sets, tests and multiprocessing, and so they can be saved.

The internal header declares the module's C++ entry points grouped by source file: the RDF bins helpers, the last-bin warning, and the trajectory readers. Nothing covers the standard protocols of the Structure type, so there is no rich comparison, hash, length, dict conversion, copy or pickle support. I plan to put these in their own source file, structure_protocols.cpp, instead of growing the type definition. I declare them in this shared header so the type's slot and method tables can point at them. The new file also needs to go into the build.

`structure_from_dict` takes args and kwargs and ignores its first argument, so it is probably a static or class method. `structure_reduce` can probably rebuild through the same dict path, which keeps pickling and the dict round trip in step. `structure_richcompare` should return NotImplemented for other types and for ordering operators. Because it defines equality, the hash has to agree with it. If structures turn out to be mutable, I need to reconsider whether hashing them makes sense at all. Tests should check that a structure equals itself after a dict round trip, a pickle round trip and a copy, and that the copy is independent of the original. They should also check that equal structures hash equally, that len() matches the atom count, and that comparing with a non-structure gives False rather than an error.